The users' columns (rank, User-ID, handle, characters, posts, the post and average ranks) are listed separately for the window's ranking table, the person view's per-year table and the HTML report. The lists can drift apart, and adding a column means editing every copy. Each place should take its columns and cells from one shared definition.

Right now UsersTable hard-codes eight headings and builds each row field by field from UserRow. PersonView builds its years table from its own four headings after 年, and the HTML ranking keeps a private kRankingColumns array with widths, headings and sort directions. Those lists already differ: the page's first heading is not the window's 順位. I'll move the table code onto kUserColumns, where each column says where it is shown. The header gets UserTableColumns(where) to produce the headings, with figures marked numeric, and AddUserCells to append a user's cells to a row that may already hold other cells, such as the person view's year label in front.

FilterColumns should not stay hard-coded as 1 and 2. I'll take the text columns in the window's order, which probably means just the ID and the handle, so that check needs a look. UserRow fields are read through operator[] and Text() by column id, so Title1 in PersonView changes too. A test should check that every UsersTable row has as many cells as there are columns. It should also check that the filter indices land on the ID and handle columns, and that a years row is its label followed by the kInPerson cells.